Loading an animation file reads the whole file into memory, whatever its size. A modded or corrupted .anm file can make the game allocate without bound. Oversized animation files should be refused before anything is read. A failed load should leave the controller as it was.

Today KCAnimController::LoadAnm goes through a local ReadWholeFile helper. That helper seeks to the end, takes the length from PakFTell, resizes a byte vector to that length and reads everything into it. Nothing bounds the length, so a file stating any size gets that much memory. Real animation files hold a few hundred frames, some kilobytes. I'll set a ceiling of 16 MiB in the ANM header next to the other format sizes. I'll drop the local helper in favour of a pak-level whole-file read that takes a maximum size and returns an optional byte vector. That is a more general place for the check than a second copy of the same seek-and-tell logic here. The other loaders that read whole files probably want the same limit and still need a look.

The test should show that the size is checked before anything is read. So I'll write a valid file and grow it with resize_file into a sparse file one byte over the limit, which the load must refuse. Then I'll shrink it to exactly the limit, which must load, because the parser accepts trailing bytes past the stated blob. That pins the boundary as inclusive. The test lives in the existing load-failure test, which already checks that a failed load keeps the controller working.